Test helpers across the ADV tests hard-code the 800×600 work-screen size when writing full-screen background pictures. The literal numbers drift from the real screen dimensions and hide what they mean. Background fixtures should take their size from the engine's work-screen definition, so the tests stay correct if that size is ever changed.

In this file, WritePeople writes bg.png as a solid 800×600 blue picture. The numbers stand for "one full work screen", but nothing says so. The character pictures a.png (100×400) and tall.png (400×800) are real fixture sizes, not screen sizes. Several sibling test files repeat the same 800, 600 pair for backgrounds, bgRect and expected view widths. I want one source of truth: gamelib/WorkScreen.h, with kWorkScreenWidth and kWorkScreenHeight.

So I include that header here and pass the two constants for the background only. I leave the character sizes alone, because replacing them would change what those tests mean. Script text such as "[BG]0,0,800,600,…" elsewhere is data that the parser reads, so it stays literal. The tests here should behave exactly as before. The background should still fill the screen, and the silhouette and fade checks that depend on it should be unaffected.